Scaling a mesh is slower than it should be: every vertex of every prim goes through per-vertex position accessors, so large models pay that cost on every call. Scaling should run faster while giving exactly the same positions and leaving every other vertex attribute as it is.

Right now qMesh::Scale opens a writable MeshVertices for each prim and, for every index, reads Position(i), multiplies it by factor and writes it back with SetPosition(i, ...). Each of those calls probably looks up the position's place in the vertex layout again. Yet the layout is fixed for the whole prim. I want to find the position offset once per prim from the layout's offsets table and walk the raw vertex bytes by the stride, scaling the three floats where they lie. I copy them in and out with memcpy instead of casting the pointer, because the offset and stride need not keep floats aligned. The multiply still goes through Vector3, so the result matches the old arithmetic.

Before touching any memory I check for a non-empty prim, a non-negative offset and that offset + 12 fits within the stride. A prim that fails these checks is left alone, which is probably what the accessors did for a layout with no position, but I want to confirm that. I also need to check that the file includes <cstring> and <cstdint>, and that MeshVertices exposes its layout, data pointer and stride. A test should check that positions come out exactly multiplied by factor, that the bytes of other attributes in each vertex stay unchanged, and that a prim with an odd stride or no position is not corrupted.